The API accepts a change request whenever its Content-Type merely starts with "application/json". That lets through types like "application/jsonx" or ones with arbitrary parameters. Only plain JSON should be accepted, optionally with charset=utf-8, regardless of letter case or spacing. Anything else should get a 415.

Today refusedAsUnsafe checks `request.contentType.rfind("application/json", 0) != 0`. That is a bare prefix test, so "application/json-patch", "application/jsonfoo" or "application/json; charset=latin1" all pass as JSON. It also compares case-sensitively, so "Application/JSON" gets a 415 even though media types are case-insensitive. I want WebRequest to answer the question itself, with a new sendsJson method declared in the header. refusedAsUnsafe will then call that instead of inspecting the raw string.

The method drops spaces and tabs and lowercases the value. Then it compares the result exactly against three forms: bare application/json, ;charset=utf-8, and the quoted ;charset="utf-8". An exact whitelist is simpler than writing a general parameter parser, and the API only ever needs UTF-8. Stripping all whitespace also forgives "application/json ; charset = utf-8". Tests should cover those forms in mixed case, and they should show that prefixes, other charsets and extra parameters are refused with a 415.